The native collector build does not serve the cloud subsystem. A client asking for `cloud.state` gets a `method-not-allowed` error, so the collector cannot show its cloud connection status. The service should answer cloud requests the way other builds do, reporting "disconnected" when no cloud link exists. Server mode and the service test should exercise that path.

Right now `CollectorService` builds an `OfflineRegistration` and answers only local methods. The service test says so plainly: a `cloud.state` request comes back as an error with code `method-not-allowed`, and a comment notes that the subsystem is not part of this build. The fix is to give the service a real cloud stack. That means a `RegistrationManager` and a `Sync`, which both need a transport. So the constructor takes a `CloudTransport &`, placed after the polling adapter and before the IPC server. I pass it in rather than having the service create its own client, so that tests and `runServer` stay in charge of it. Both callers construct a `CloudClient(false)` and hand it in.

The test keeps its runtime checks on `native` and `storageError`. For cloud, it now expects `cloud.state` to succeed and report `status` as "disconnected". That is the state a fresh install should have, with no registration and no network access. I expect a `CloudClient` built with `false` to start without connecting, but I still need to check what that flag controls. The rest of the test, including the double `stop()` call, stays the same.